The CDX and NTX order bags each carry their own identical copy of the shared-file lock and unlock logic, along with the file handle and lock state. The duplication should go: both formats should rely on one common implementation so lock behaviour cannot drift between them.

Today CdxBag and NtxFile each declare a private File file_, a file_locked_ flag and a lock_position_, plus LockFile(bool exclusive) and a noexcept UnlockFile(). The two bodies are word for word the same. LockFile does nothing unless shared_, calls host_->LockOrderFile and records failure via Error(kEgLock, kEdfLock, ...). UnlockFile clears the flag first and swallows exceptions. Every other field they touch (host_, shared_) already lives in OrderBag, so the natural home is OrderBag itself, as protected members. A separate mixin or helper class is the other option, but it would still need host_ and shared_, and that adds nothing.

I move file_, file_locked_, lock_position_ and the two methods into OrderBag's protected section and drop them from both subclasses. Behaviour must stay identical. That includes clearing file_locked_ before the unlock call, so a failed unlock is not retried, and returning true when nothing is locked. Any other OrderBag subclass that declares its own file_ would now shadow the base member. That still needs checking. Existing tests for shared read and write locks in both formats should pass unchanged, including lock failure reporting kEdfLock.